On the archive page, the filename-encoding menu lists bare internal keys such as "auto", "utf8", "gb18030", "big5" and "shift_jis". These mean little to most users, are never translated, and offer only a few East Asian code pages, so an archive with Korean names, for example, cannot be chosen by hand. When "auto" re-reads garbled names, nothing tells the user which encoding it picked. The menu should name each encoding in words in the user's language, cover the full set of supported encodings, and show what "auto" detected. The page should also say when names were read in a particular code page.

Right now the browse page fills its encoding combo box by calling addItems on a hard-coded list of five keys, so each key string is the visible text. In refreshTexts it only sets the current index from state.filenameEncoding. The text is therefore never translated, and it never reflects the scan. Meanwhile the engine's repair step is moving away from its fixed three-candidate list. It now takes one raw listing and judges the garbled names itself, which probably means more encodings can come out of detection. A five-entry menu falls behind that, and the user never sees which encoding index.scan().encoding ended up with.

I'll take the key list from encodings::keys() in FilenameEncoding.h instead of duplicating it here. The menu then follows whatever the engine supports, and the index-by-key lookup in refreshTexts keeps working. Item text can't be set once at construction because refreshTexts runs again when the language changes. So I'll add empty placeholder items when I build the view and set each item's text on every refresh. That is the same approach the conflict box already uses with policyChoices. Each item reads as a translated name plus the technical label from encodings::find, through the encodingItem and encodingName_<key> words, giving text like "Korean (CP949)". If a key isn't found, the raw key stands in for the label.

The "auto" entry is the special case. When the state's setting is automatic, I pass the scan's encoding along as "detected". If that names a real encoding other than auto, the item uses encodingDetected, e.g. "Automatic (detected: Korean, CP949)". Otherwise it falls back to plain encodingAuto. When the user has picked a specific key, "detected" is empty, so the auto item just reads "Automatic" and doesn't claim a detection that never ran. Separately, I'll add a muted label, encodingNote, next to the box in the flow layout. It says "Names read as …" only when the encoding in use is neither automatic, nor utf8, nor unknown. A plain archive whose names are fine leaves it hidden, which keeps the UI quiet in the common case. The note is driven by the encoding actually used, not the menu choice, so it is also shown after a manual pick.

Other parts need work too. The word files need the encodingAuto, encodingDetected, encodingItem, encodingReadAs and encodingName_* entries in each language. The engine side, meaning the NameDetection split and the ZipNameRepair rewrite, has to report the detected key in scan().encoding. I still need to check that it puts "auto" or "utf8" there when nothing is repaired, so the note stays hidden.

A test should open a fixture ZIP whose raw names are CP949 in English, German and Simplified Chinese. It should check item 0 reads the detected-Korean wording, item 1 reads "Unicode (UTF-8)", the box holds the full key count, and the note says the names were read as Korean. It should then reopen a plain archive and confirm item 0 returns to plain "Automatic" and the note is hidden. Using QTRY for the first comparisons covers the asynchronous refresh.